The driver takes the counts and sizes the Canon SDK reports at face value. If the SDK returns something absurd, such as 0xFFFFFFFF devices, properties or bytes of setting data, the driver tries to loop that many times or allocate that much. If every read fails, as with a broken or unplugged camera, device and property listings keep going through the whole count and log each failure.

Implausible counts and sizes should be refused, with one clear log entry for each refusal. A listing should end after a short run of failed reads. The rest of the camera's data should stay usable.

Today GetDevices, Connect and GetProperties read a count from GetDeviceCount or GetDevicePropertyCount and loop up to it. A failed EnumDeviceNext or EnumDevicePropertyNext is logged and skipped with continue, so one bad record does not hide the rest. The setting enumerations behave the same way with the size from calls like EnumRelCamSettingDataReset, which probably decides how much gets read or allocated. Nothing checks any of these values. A count of 0xFFFFFFFF from a broken SDK means billions of calls and log entries, or a huge allocation.

I'll add a bounded helper on CanonDriver. It passes counts up to kMaxCount (1024, inclusive) and returns 0 for anything larger, logging "refused count N (at most 1024)" under the usual op::<prefix>call step. I refuse the value rather than clamping it. A count that large means the SDK is lying, and reading the first 1024 entries would treat garbage as real data. Skipping single failures is worth keeping, but an endless run of them is not. So a small ReadRun counter ends a loop after eight failures in a row, and a good read resets it.

This has to cover all three enumeration loops and the generic enumerate path. The test should check four things:
- A huge ISO data size leaves isoModes empty while meterModes still fills.
- That case produces exactly one refusal entry, under GetOtherModes::CDEnumRelCamSettingDataReset.
- A huge device count yields no devices and only the GetDeviceCount step.
- A count of 1000 where every read fails stops after exactly eight log entries.